Walking the queues and their task lists is done by hand throughout the server. Queues are visited with a 1-based index via QueueCount and QueueAt, and tasks with a 0-based index via Count and DataAt on the linked list. The purge code, snapshots, journal collection and others each repeat these loops. That mix of base offsets invites off-by-one mistakes and makes simple passes hard to read. Every such loop should become a plain range-based walk over the queues and their task entries, with behaviour unchanged.

In the purge code, RefreshPurgeSettings, AutoPurge and ManualPurge each count i from 1 to manager.QueueCount() and dereference manager.QueueAt(i). PurgeQueue grabs queue.Tasks() as a TOLinkedList and walks it from 0 to Count() through DataAt(i). The loops work, but one uses 1-based indexing and the other 0-based, and they drown the real logic. The purge functions only need each queue and each entry in turn, so I'm switching them to range-for over manager.Queues() and queue.Tasks().Values(). These accessors are meant to yield references to TOVNQueueDetails and QueueTaskEntry in the same order as the old index walks. The same rewrite goes through the snapshot rebuilders, the scheduler's CollectChanges, RemoveOrphanTaskDocuments and RunningQueueCount, and KeepPurgedTasks.

The order matters in PurgeQueue, though probably not much. Candidates are collected into a vector and then ranked by oldest end with ties broken by lower task id, so visiting order shouldn't change the result. In the purge loops, nothing changes the queue list while iterating. PurgeQueue marks entries purged rather than unlinking them, I believe, since CollectChanges later calls CompactTaskList. Read-only callers elsewhere use std::as_const to reach a const overload, so Queues() and Values() probably need both const and non-const versions. I need to check they exist or add them.

For tests, I want to pin down that AutoPurge and ManualPurge still visit every queue, including the first and last, which is where the old 1-based bounds could slip. ManualPurge should still copy settings before purging each queue. PurgeQueue should mark the same entries as before for each kind, skip entries already purged, and keep the oldest-end, lower-id ordering.